Whether a field's typed text is rejected is decided in two places: the live status message and the check that refuses a field. Each runs its own name and range rules. They can drift apart, so the message and the refusal could disagree. The rule should be decided once and shared.

Right now frmMain::liveProblem switches on f.check itself. For Name fields it calls fieldrules::CheckVariableName and returns that message. For Range fields it calls fieldrules::inRange with {b.min, b.max, 1} and builds an "enter a number from %2 to %3." string. fieldRefused repeats the same switch to return a bool. Any change to a rule has to be made twice. I'm giving FieldRow a single member that returns the broken rule's message, or an empty string when the text passes. fieldRefused then becomes a one-liner: the line must exist and be enabled, and the message must be non-empty. Range checks pass the Bounds directly and use fieldrules::rangeMessage, so that helper and inRange's Bounds overload still need a look.

In liveProblem I ask for the problem first and skip the row if it's empty, so the label is only built when needed. The rows skipped up front stay the same: Check::None, and item fields when there is no current item. Name fields still return the rule's own text. Range fields keep the local "enter a number" wording rather than rangeMessage, so the status text doesn't change. Tests should cover three things: a bad name and an out-of-range number give the same messages as before, valid text gives an empty string, and fieldRefused agrees with liveProblem for enabled lines.